When a user removes or renames a folder that holds an item their rules protect, the mount refuses with EACCES. That refusal never reaches the denial log, so users cannot tell which entry blocked them. The check also seems to look at the policy as a whole rather than at the caller's own entries. Such refusals should follow the caller's rules, be logged with the operation and the entry that caused them, and leave callers without rules alone. Rule matching should also get the caller's program identity, not only its process name.

Today `Gate::Check` logs a refusal itself: when `Decide` refuses, it adds uid, pid, process, operation bits, path and entry to `policy_.Denials()` and returns EACCES. The folder-holds check is separate. `Remove` and `Rename` call `call.policy().HoldsProtected(path)` and set EACCES directly, with no log record and no entry number. That check also goes through the policy instead of the gate's `rules_`, so it is probably not tied to the caller. I want it on `Gate`, next to `Check`. I'll move the logging into a private `Refuse(bits, path, entry)` that both paths use. The new `CheckHolds(bits, folder)` asks `rules_->ProtectedBelow(folder)` and refuses unless the answer is `kAllowed`. With no `rules_` it returns 0, matching how `Decide` treats callers without rules.

Each caller passes the bits that describe what it is doing. `Remove` passes `kDirDelete`, the rename source passes `kRename`, and an existing directory target passes `kReplace`. The log then shows the real operation, not a generic refusal.

The engines' `Decide` now also takes a program identity, which `Caller` provides through `ProgramOf`: the device and inode of `/proc/pid/exe`, or an empty value when the pid is not positive or the stat fails. I'll compute `program_` lazily in `Process()`, next to `process_`. So `Decide` and `Hidden` must call `Process()` before they read `program_`. If both were arguments in one call, the order of evaluation is unspecified and `program_` could still be empty. I'll hoist `Process()` into a local first.

Tests should check three things. Removing or renaming a folder that holds a protected item returns EACCES and logs a record with the right operation bits and entry. A caller without rules can do the same. Rule matching receives the caller's program identity.